The pass's list of incoming files is kept as a two-column text grid. Each file's name and size are joined into one tab-separated row, and the size is parsed back from text when it is checked. A name with unusual bytes, such as a tab, probably lands in the wrong column. Names should be kept exactly as the directory holds them and sizes as real numbers, with listing, checking, handling and clearing working as before.

Today ListDirDDfiles resets the Grid to two columns and adds each file as `name + "\t" + size`. CheckFile then waits three seconds and walks the rows from the last to the first. For each row it turns TextMatrix(row, 1) back into a number through Val and removes the row if the file's current size differs. That is a round trip through text for both fields. The name relies on AddItem splitting at the tab, so a name that contains a tab probably ends up split. The size goes through a generic text-to-number conversion before it is compared with a long long. Nothing in this file needs a grid. It only needs an ordered list of name and size pairs.

So I'll make PassStatus::FileList a std::vector of a small struct holding the name string and a long long size. ListDirDDfiles clears the vector and pushes entries. CheckFile uses empty() and erases by index. I'll keep the backward walk on purpose and say so in a comment. If the check ends early and the catch logs it, the entries before the failing one stay in the list unchecked, as they do now.

ServiceWorking also uses the list: the emptiness test, the loop that reads each name, and the final SetRows(0). These become empty(), indexing by size_t, and clear(). The header no longer needs base/grid.h. The tests that read TextMatrix or Rows() switch to the vector's fields and size(). Those tests should pin down that sizes come back as numbers, that a missing or empty directory clears an old list, and that files which grew are dropped. A name containing a tab surviving whole would be worth adding.